The box names images for a client from a scan of its own image folder, so the client's names don't continue straight from its highest number. A client that deleted images it took over can be given old names again. Client numbering should continue without gaps or reuse.

Right now OpenMethod scans the box's image folder for the highest "LM" number before opening. It then sets numberOffset_ to the client's highest minus that, or 0 when the client is lower. The driver, though, keeps counting with the box's own numbers across sessions. So the client's first name depends on what happens to sit in the box folder, not on the client's highest number. When a client deletes the images it already took over, it reports a lower highest number, and the box can hand out a name it gave before. I'll drop the folder scan. Instead, the offset is fixed by the session's first image: the client's highest plus one, minus the box's number for that image. EndSession resets this state and clears clientFolder_.

To stop reuse, I keep the highest number given to each client folder, keyed by peer and path. This store lives for as long as the box runs. Open takes the maximum of that, the reported highest, and 0. RememberGiven updates the store as names go out. The map needs a cap so it can't grow without bound, probably via a constant in the implementation. A test should check two things. First, the first name follows the client's highest number. Second, after the client deletes its images and reopens the same folder from the same peer, no name repeats.